Our post waits on a table's locks in its own order (header, row, index), but the ERP's engine, while it edits a row and then appends, takes the row lock first and the header lock after. Nothing in the tests plays that engine, so a deadlock between the two orders, or our post hogging the header while it waits for a row, would go unnoticed. The test helper program needs a mode that stands in for that engine: it holds one row, waits until the test says go, then asks for the header, and reports whether it got it in reasonable time.

The helper program already has modes that act as another program, such as indexlock, which holds the index lock through raw descriptors and classic POSIX locks rather than through our own table classes. That matters because the ERP is a separate process with its own locks. A mode built on our Connection would share our locking code, so it could not show what happens when a foreign engine takes the same bytes in a different order. I follow the indexlock pattern: open the table file with a plain open, then take classic write locks at the same offsets the ERP uses. That is kLockBase minus the record number for a row and kLockBase itself for the header, probably through the existing takeClassicWriteLock.

The lock code now being written for posts only tries the row and index once it holds the header. If a try fails, it lets every lock go before it waits again. To show that this avoids a deadlock, the test needs a precise interleaving. The child takes the row and says so with "row locked". The test then starts our post, which takes the header and finds the row busy. Then the test tells the child to go on by writing a line to its standard input, and the child asks for the header. If our post lets go properly, the child gets the header and prints "header locked". If our post still holds the header while it waits for the row, the child never gets it. Reading a line from stdin is the simplest handshake QProcess offers. If stdin closes before the line comes, the child ends with 3 and never takes the header lock.

The child must not hang forever, so both waits are bounded. The row lock is tried until kRowLockWait runs out, and the child ends with 4 if the row never came free. The header gets its own limit of 15 seconds and ends with 5, a separate code, so that a test can tell "the header stayed taken" apart from a setup failure. A failed open ends with 1, as in the other modes. I add a small helper that polls takeClassicWriteLock at kLockPoll intervals until a deadline, and use it for both waits. When the child finishes, closing the descriptor releases both locks, which is the usual behaviour of classic POSIX locks.

Apart from this, the usage text has to list the new command. Dispatch has to accept it with exactly five arguments, before a Connection is built, as indexlock does. The header comment at the top of the file describes each command, so it gets a line for this one with its output and exit codes.

A test built on this should pin down that the child prints "header locked" and ends with 0 while our post is still waiting for the row. It should also check that our post then completes, or gives a clear refusal naming the busy record, and that it neither deadlocks nor writes half a post.